When a MySQL SELECT is read through the client library's unbuffered result, the values that reach the spool do not always match what Qt's driver would give for the same rows. BIT columns come back as numbers, and DOUBLE/DECIMAL values always come back as exact text, whatever numerical precision policy the connection has. Every value also goes through a QVariant on its way into the spool. The streamed result should be indistinguishable from the driver's, and it should be cheaper to write.

Right now the MySQL stream wrapper in the reading code calls `rows.value(i)` and hands that QVariant to `encodeJudged`. `value()` is meant to reproduce the driver's values, but it does not in two places. It turns `MYSQL_TYPE_BIT` into a quint64 assembled from the bytes, and `valueType` maps BIT to a 64-bit integer. The driver of Qt 6.4 actually falls through to text for BIT and reads the bytes as UTF-8. For Double, `value()` always returns the text, which is only right under `QSql::HighPrecision`. So I will pass `db.numericalPrecisionPolicy()` into the constructor and store it. Under low precision, `value()` parses a double and then narrows it to int or long long as the policy asks. BIT drops into the default text case.

I also want to stop building a QVariant per cell. I will give `MysqlRows` an `encode(SpoolBuffer&, int, TFieldInfo*)` that writes straight from `m_row`/`m_lengths`. A null is written as `TagNull` and binary as a raw `TagBytes` block. Integers are parsed through a QString, the way the driver does. The other types must produce the same bytes `encodeJudged` would write for the driver's value, including the memo judgement on the first rows through `judged`. Then the wrapper struct can go, and the stream can call `rows.encode` directly. A test should compare the spool bytes from this path against the driver path for BIT, DOUBLE and DECIMAL under each precision policy, nulls, binary columns, and long text near the memo threshold.